The XML save dialog always opens in the system's Documents location, even when that folder does not exist on the machine. The PDF save in the report preview already falls back to the home folder in that case. XML saving should behave the same way, so users never start in a missing folder.

Right now folderPdf() in the report code picks the writable DocumentsLocation when it is non-empty and actually exists, and otherwise picks QDir::homePath(). ZapiszXml ignores this. It passes QStandardPaths::writableLocation(DocumentsLocation) straight to setDirectory. On a machine with no Documents folder, the XML dialog opens somewhere odd while the PDF dialog opens at home. I don't want to copy the exists-or-home check into the filing code. I'll reuse the one function instead. Once XML uses it, the name folderPdf is misleading, so I'm renaming it to folderZapisu, meaning a general save folder.

Follow-on changes: the comment and the lambda in showPreview get the new name, and the function's declaration in the header probably needs the new name too. The filing file includes printing/report/ReportPreview.h and drops its QStandardPaths include. The existing test keeps its checks under the new name. With HOME pointed at a temporary dir and XDG_CONFIG_HOME pointed at an empty config, the function returns home. After Documents is created, it returns Documents.